When a module export runs from the command line, it says "was created" even when the module only wrote into the earlier file or wrote nothing. A failure never says which limit ended the run. The command line should use the same words as the screen, and should exit as failed when nothing was written.

Today RunModuleExport handles only two cases. If Run.Failed is set or there is a Refusal, it prints " is incomplete" or " could not be created" plus FailureReason. Otherwise it prints the partial tail, or " was created" with kExitDone. It ignores which TModuleOutput the run ended with, and it ignores a cancelled stop. The screen path now builds its TExportOutcome through ModuleExportOutcome, so I'll call that same function here, passing the target exactly as typed, and print OutcomeText of the result. That gives one wording for both paths instead of a second copy of the mapping.

Only Written and Changed count as success. Only those two can take the partial tail, and only they can return kExitDone. Untouched, Stopped and Failed return kExitFailed, because the name holds whatever was there before, or an incomplete file. The system's FailureReason gets appended only when the run failed and Reason is empty. That way a limit's reason is not doubled. The text already contains the name, so SayPath gets an empty tail. Tests should cover the command-line text and exit code for a changed file, an untouched file, and a limit failure.